In the routine that builds the list of S.M.A.R.T. storage devices, the legacy and newer device-entry loops each carry an identical copy of the same opening steps: logging the entry, checking that it claims S.M.A.R.T. support, opening a device for it, and logging when the device is not accepted. The two copies can drift apart when one is edited and the other is forgotten. I want that shared work written once. The logged messages and the set of accepted devices must stay exactly as they are today.

Right now `allSMARTDevicesRestrictToTemperatureSupport…` walks `legacy` and then `newEra`. Each loop logs "Processing entry", skips the entry if `storageDeviceEntryIndicatesSMARTSupport` fails, calls `createWithIORegistryEntry`, and on a null result logs "Device entry %@ not accepted." before continuing. After that the loops differ. The legacy loop picks the temperature attribute from `diskDescriptionForProductName`, or goes to a SATA-connect branch. The newEra loop just sets `kDefaultTemperatureAttribute`. The duplication covers only the opening, so that opening is what I want to factor out.

I'm putting it in a local lambda that captures `debug` and returns the device, or nullptr. I'm not using a new static member because the logic only matters inside this function. A lambda also keeps `logIf` and the helper calls in their current scope without touching the header. I'm also not merging the two loops into one, because the steps after the device is opened really do differ, and a merged loop would need a flag and would hide that. Each loop keeps a plain `if (!device) continue;`.

One edge case needs care. When the S.M.A.R.T. check fails, the code today continues without logging "not accepted", and only a failed create logs it. The lambda has to keep that split: it returns early, with no log, on a failed support check, and logs only after a null create. The order of the log calls within each entry stays the same. I also need the legacy loop to keep using the original `entry` for `storageDeviceEntryIndicatesSATAConnect`, which it still does, since the lambda takes the entry by const reference. A test with a debug log should check that the message sequence is the same for three kinds of entry: one with no S.M.A.R.T. support, one where the create fails, and one that is accepted. The test should do this for both lists, and it should also check that the accepted devices and their attribute IDs are unchanged.